The pre-tensioned beam example, run with default settings, does not end cleanly once its strands have given out. After that point the section carries nothing but round-off. The loading only stops on exactly zero compression, so these tiny leftover forces never trigger the stop. The Newton tolerance, taken from those same forces, cannot be met either. The loading should end at that step with "Compression force = tension force = 0." and report no convergence failure. Real small forces must keep being solved as before.

Today fncSolverLoading ends the run with "Compression force = tension force = 0." only when runNewton returns Converged, n > 0 and C is exactly 0. When the forces are only round-off, C is never exactly 0. The tolerance, Min(C, T) times PrecisionFactor, then drops to zero or next to it, and no residual satisfies it. The step either fails to converge or runs on into meaningless steps. I need a test for "vanished" that is relative, not exact. The natural scale is the largest compression force seen in the run so far. I will track maxCompression, updated after each accepted step. The section counts as vanished when both C and T are negligible against it by util::fncMathIsNegligible. Before any step has carried force the scale is 0, so only exact zeros count there.

The check has to live inside the Newton convergence test as well. Otherwise the iteration fails before the loading code ever sees the forces. So I will add an optional vanished callback to NewtonLoop and let testIteration treat it as converged. The end test after runNewton then asks loop.vanished() instead of C == 0. A step accepted after a failure goes on, because its forces had not vanished. Tests should pin down several things. Round-off on either side or both ends the loading after the first step. Small but real forces, one-sided or both, behave as before. The example run logs only start, the zero-force message and end, and writes no row whose compression is negligible.